The home screen still shows only the next-alarm line and the message box. There is no day grid of records, no calendar and no event list. The medicine-change path that should refresh the grid does nothing. The event list cannot be edited anywhere. The home screen should come up after start-up showing every day's slot statuses, the calendar with today, the events and the chime setting. It should keep all of these current when a new day begins, when the medicines change and when the event list is saved. Until then the app's main screen is mostly empty.

Right now `BuildWindows` builds `RecordScreen` from `s_.waiter` alone, so the screen can only show the next-alarm line and the message box. `RefillDayGrid` is an empty body. Its comment admits the record screen will refill the grid "once it has one". `LoadScreens` only loads the medicine catalogue. `LoadSettings` reads the chime setting into `schedule_.chime_on`, but nothing on screen reflects it. The record screen's header now describes the full Form1: the day grid, status entry, search, maxims, the chime toggle and, in the event view, the calendar panel. Application has to build and feed that screen.

To read day files and settings, to colour statuses and to mark holidays, the screen needs the services, `paths_`, `schedule_`, `holidays_` and `status_colours_`, so I pass those at construction. The alarm controller is different. It is configured after the record screen is made, because it needs the medicine screen's time entry. So I hand it over with `SetAlarms` once `alarms_` has its owner, holidays and time entry. Status entry for today and the popup button go through it.

All traffic between screens stays in `ConnectScreens`, as its comment demands. I connect `AlarmController::NewDay` to `FillDayGrid`, because a new day moves the grid's window, the bold today row and the calendar's today. `BackgroundHovered` highlights menu button 0 on the main window, so hovering the home screen's background lights its menu entry. I also route the editor's `EventListSaved` to the record screen's `LoadEventList`, so a save shows up without a restart. `RefillDayGrid` becomes a call to `FillDayGrid`, so every medicine change refills the grid. I could have let the record screen listen to the medicine screen directly, but that would bypass the one place that says who tells whom.

The event list needs an editor, and by design it belongs to the settings screen. That screen has no layout yet, so I parent the `EventEditor` to `screens_[5]` and give it a fixed geometry in twips: 360 in from the top and left, 7000 by 7200. A comment records that this is provisional. I still need to confirm that `screens_[5]` is already built at that point in `BuildWindows`. If it is not, the editor ends up with a null parent.

Start-up order matters. `LoadScreens` fills the grid first. Then `ApplyDisplayYear` sets the button colours and today in the calendar, where the display-year setting may replace the year. Because the year can change there, I redraw the calendar explicitly afterwards, even though `FillDayGrid` already redraws it. After that both the record screen and the editor load the event list. In `LoadSettings`, `ShowChimeSetting` runs after the chime read. It runs even when the read reported a failure, so the toggle shows whatever `chime_on` holds. `ShowRecordScreen` switches to the record entry view, with no cell chosen, before maximising the screen. The screen is always entered in the same state, whichever view it was left in.

A test should pin down several things. After start-up the grid holds rows from the day files and the chime picture matches the stored setting. Saving the medicines, or emitting `NewDay`, refills the grid. Saving in the editor changes the record screen's event list. Hovering the record screen's background highlights the first menu button. After `ShowRecordScreen` the screen is in the record entry view.